The heading-title fitting in PagePlanner is harder to read than it should be. It refers to the full title line as `fitted->first`, an opaque map-iterator member, twice. The wanted outcome is clearer code that says plainly which text is measured, with page output exactly as before.

When a heading's title line is new in `titles_`, the planner picks the largest title font that fits the page width between margins. It then checks whether that line still overflows, and if so it middle-elides `heading.title` into the room left after the rest of the line. Both the width measurement inside the `largestFitting` lambda and the overflow check measure `fitted->first`, the key just placed by `try_emplace`. The name says nothing about what that text is, and the lambda line is long enough that it wraps awkwardly.

I will bind a const reference, `whole`, to `fitted->first` at the top of the fresh branch and use it in both places. The lambda already captures by reference, so it picks up `whole` with no copy. Nothing here changes the map before the reference is used, so it stays valid. This is a rename only, and fonts, widths and elision must come out identical. Existing tests that cover title fitting and middle elision should pass unchanged. A test pinning down that an overlong title is elided, and that a short one is left intact, is the thing to keep green.